The function that explains why a recording produced no samples is a long switch in which every message sits inside its own snprintf call. That makes the wording hard to review as a set, and it formats the selection bounds even when the message never uses them. I want the same messages, word for word, kept together in the order of the trouble kinds, with the build failing if a trouble kind is added without a message. Only the "no samples in range" case should do any time formatting. Users should see no difference in any message or return value.

Today describeRecordingTrouble clears the output buffer when it has room, formats selection.from and selection.to into two local strings, and works out openStart and openEnd before it even looks at extent.trouble. It then switches over RecordingTrouble. None returns false. Each file-level trouble writes a fixed sentence. The comma and semicolon cases share one format string and choose between "commas" and "semicolons". NoneInRange picks one of three sentences about the range. Every non-None case returns true. Apart from the comma/semicolon pair and the range case, the messages are plain constants, yet each one carries its own call and break.

I plan to put the constant messages into a static array indexed by the enum value, with an empty string at the None slot so that the indices line up. A static_assert will check that the array length equals the numeric value of RecordingTrouble::NoneInRange, so adding a trouble before NoneInRange without adding its message stops the build. None still returns false. Any other value below NoneInRange copies its entry with "%s" and returns true. Only NoneInRange calls formatSeconds, so the time formatting no longer runs for file-level troubles. I am splitting the comma and semicolon sentences into two full entries instead of keeping the shared format. That is a little redundant, but every entry stays a literal that reads exactly as the user sees it. The semicolon literal has to be split across two source lines, and the adjacent pieces must join into exactly the old text.

I prefer this to keeping the switch. A switch without a default does get compiler warnings for unhandled enumerators, but it buries the wording in code. The table only works if the enum order is exactly None, EmptyFile, NoHeader, LowerCaseHeader, Utf16WithoutMark, CommaSeparated, SemicolonSeparated, NothingAfterHeader, NoneInRange, with None at zero. I still need to check the enum definition for that. The assert will not catch a new value added after NoneInRange, or two entries swapped. I will note the ordering rule in a comment beside the table.

The range branch keeps its old precedence. An open end, meaning to equals WHOLE_RECORDING.to, is tested first, then an open start, then the closed form. So a selection that is open at both ends still gets the "and the end" wording. With a zero capacity the buffer is still not touched, and snprintf with size zero writes nothing. The static_assert form without a message needs C++17, so I should confirm what the build uses.

Tests should check the exact text for every trouble kind, including both separator messages, so that any reordering or wording drift fails. They should also check that None returns false and leaves an empty string, and that each of the three range sentences appears with the expected from, to, first and last times.